The GIF loader tests carry a lot of hand-rolled plumbing that other image test files repeat. They build long ffmpeg argument lists inline to decode several files at once and read the raw output back. They spell out the picture and bitmap loader calls just to get an error message. They repeat one near-identical assertion per truncation point. One test also re-checks things other tests already cover. I want these tests trimmed to what they actually assert, using shared test support, with the same coverage of decoding and error messages and clear failure output.

Right now EveryCodeSizeDecodes collects an ffmpeg command as it goes. It adds an "-i" for every GIF it writes, then a "-map i -f rawvideo -pix_fmt rgba" output to dir / "i.rgba" for each picture. It runs that once and reads every output back to compare with the expected pixels. The BMP test that compares against ffmpeg's decoding builds the same kind of command in the same way. That is the duplication I want gone. The shared picture-file support already has a single-path FfmpegRgba. I am adding a vector overload that does the multi-input, multi-map run and returns the decoded buffers in input order. The single-path version then becomes a thin wrapper over it. Each output goes next to its input as path + ".rgba", so the test no longer needs numbered names in the temp dir.

In the GIF test I keep the written paths instead of an argument list, call FfmpegRgba(paths), and compare decoded[i] with pictures[i], streaming paths[i] into the failure so I can see which code size and interlacing failed. One edge case matters. The old code stopped with ASSERT_TRUE on the ffmpeg run. The overload returns an empty vector when ffmpeg fails, so I add ASSERT_EQ(decoded.size(), pictures.size()). That keeps a hard stop before indexing and still fails loudly when ffmpeg is missing or errors. The output names depend on each input path being unique, which they have to be anyway since each GIF is written to its own file.

In InterlacedLocalTableAndPlainGifsGiveTheSamePicture I am dropping the spot checks of three pixels against the palette and the ffmpeg comparison of the interlaced file. The test's real claim is that the interlaced, local-table and plain files load to the same picture, and those equalities stay. Interlaced decoding is probably already checked against ffmpeg in EveryCodeSizeDecodes, which writes interlaced variants. The bitmap part of this test still checks the colours through the colour table. So the removed assertions mostly duplicate coverage, though I should confirm that loop really includes interlaced files before relying on it.

BrokenFilesGiveTheirMessages has one EXPECT_EQ per truncation size. I am turning these into a table of size-and-message pairs and a single loop that streams the size on failure. The gif88 case does not truncate anything; it patches the header byte. So it stays a separate assertion. Reordering it after the truncation loop changes nothing, since each case works on its own copy of good. The message strings must stay exactly as they are, including the inconsistent "CG::Gif:Load" spellings with a single colon. Those are what the loader emits, and the test pins them down.

EmptyImageIsReportedToTheLoaders creates a CG::ImageRGBA and a CG::DIBitmap only to read .message() from LoadPicture and LoadBitmap. The picture loader tests file already has LoadMessage and BitmapMessage in an anonymous namespace, and the BMP tests need the same thing. I am moving both into the shared support, which means that file now includes the BitmapLoader and DIBitmap headers, and removing the local copies. The GIF test then checks the empty image through both loaders and the missing file through the picture loader, with the same expected texts.

Nothing in the loaders changes, so the tests should pin down exactly what they did before. Every code size from 2 to 8, interlaced or not, must match both the expected pixels and ffmpeg's decoding. Each truncation point must give its exact message. The empty image must give "The image is empty" from both loaders. I will rebuild and run the GIF, BMP and picture loader suites to make sure the moved helpers link once and the new overload does not make any existing single-path call ambiguous.